The worker benchmark always runs exactly fifteen workers. It judges their combined throughput against the bare loop times the hardware thread count, even when fewer processors are usable or fewer workers than processors are running. Its prime is also a literal of its own, separate from the one the engine checks against. I want to choose how many workers the benchmark runs: a number, or "all" for one per usable processor, with fifteen still the default. The throughput ratio should count only processors that can actually be kept busy. A bad count should be rejected with a clear message.

Today the benchmark reads only one optional argument, the run length. It starts the worker table with no count, so that table always runs fifteen workers, and it loops over TWorkerTable::WorkerCount. It takes the processor count from std::thread::hardware_concurrency, floored at one. The total rate is divided by bareRate times that count. When the process is limited to fewer processors than the hardware reports, or the machine has more than fifteen threads, that denominator is wrong and the ratio says nothing useful. The prime is also hard-coded here as its own 64-bit literal.

The engine side is moving to a variable worker count. The table takes a count in StartWorkers and reports it through Count(). The run engine has a default WorkerCount and a MaxWorkerCount. The CLI run now keeps its counts in a vector, not a fixed array, and the tests build tables of any size with fake workers. The benchmark should follow the same model and not keep its own idea of fifteen. So I read a second argument. "all" means UsableProcessors(); a number goes through atoi; with no argument I fall back to TRunEngine::WorkerCount. Anything below one or above MaxWorkerCount prints a message naming the valid range and exits with 2. A non-numeric string parses as zero, so it hits the same rejection. I prefer that over parsing strictly.

For the denominator, the processors that can be kept busy are min(workers, usable). Five workers on sixteen processors can never fill sixteen. Forty workers on eight processors can fill only eight. Using `used` keeps the ratio meaningful both ways. The header still prints `usable`, so the reader sees the machine's capacity alongside the processors actually in use. I state `used` in the total line. The old total target was 0.95 and the new one is 0.97, the same as the single-worker target. With the denominator now honest, the many-worker figure should hold to the same standard.

I get the usable count from the shared UsableProcessors helper, not from hardware_concurrency. It is probably affinity-aware, and whatever it does, it matches what the engine decides. The prime comes from TVerifier::KnownPrime. Then the benchmark measures exactly the candidate the verifier checks, and the tests already use that constant too.

The sampling loop uses table.Count(), so counts has one entry per started worker. Mean, fewest and most all follow from it, and one worker still gives a valid fairness of 1. The first measurement, one worker against the bare loop, is left as it is. The usage comment and the header comment need updating to describe the new argument and the "processors in use" wording.

The benchmark has no test of its own. What matters is that the table and run engine behave correctly for counts other than fifteen. The worker table tests now cover a single worker's sample line, and an unstarted table giving an empty line. For the benchmark, a manual run with 1, with "all", and with an out-of-range count is enough. Those runs should confirm the rejection message, and that the reported processors-in-use figure is the smaller of workers and usable processors.